The shared single-block Huffman decoder is being reworked so that what happens to each decoded coefficient is up to the caller. The scan indexer only needs block boundaries, the coefficient store wants values, and the index-based coder wants coded symbols. The engine's own block decoding still calls the old all-in-one form and has to move over. Its behaviour must not change: the same DC and Huffman error messages, the same tracking of whether the input is coded the way our coder would code it, and the same stored coefficients. The file also needs to match the project's line-length and switch formatting.

Today `TJpegRotation::DecodeBlock` picks the DC and AC tables for the component and calls `DecodeBlockFrom`. When `trackCoding_` is set it uses the `<true, false, true>` instantiation, which checks the DC value, does no scatter, and tracks coding into `&codedAsCoder_`. Otherwise it uses `<true>`. Both write straight into the `TCoefBlock`. It then maps the returned `TBlockStatus` to true or to `FailBlock` with `kMsgDcSizeOutOfRange`, `kMsgDcValueOutOfRange` or `kMsgHuffmanBlock`. `BadCode` breaks out of the switch to reach the Huffman message.

The block decoder header is moving to a sink model. The store, the indexer and the coder each want something different from the coefficients, so the scatter flag and the optional scatter pointer go. I use `DecodeBlockInto` with `TStoreSink{block}`. The sink writes values into the block the way the old call did. The tracking flag stays a template argument: `<true, true>` passes `&codedAsCoder_`, and `<true, false>` omits it. The first argument keeps the DC value check on, which the engine has always wanted because it reports `kMsgDcValueOutOfRange`. I keep both instantiations behind the runtime `trackCoding_` choice. Folding tracking into a runtime branch inside the decoder would put a test in the hottest loop, and that is what the template parameter is there to avoid.

I pull the status-to-message switch into its own member, `BlockDecoded(TBlockStatus)`. The ternary then becomes a single expression passed to it, and the mapping lives in one place where any other path that decodes into the store can reuse it. It needs a declaration in the class, and I still need to check the header for the right access and placement. The switch keeps the shape where `BadCode` falls out to the final `FailBlock(kMsgHuffmanBlock)`. Any status the enum might gain later still ends in the Huffman failure rather than returning without a value.

The rest is formatting. Several lines run past the column limit: the block address computation in `DecodeMcuRow`, and the `w` and `hb` declarations in `StorePlacement` with their trailing comments. The one-line case labels in `StorePlacement`'s mode switch and in the status switch also need expanding. I wrap those and put each case body on its own line, matching the style the new coder file uses for `Turned`. The strides and origins for every mode must stay character-for-character equal in value. A slip there would silently mirror the store wrongly, so I compare each case against the old one as I reflow it, including the comma-expression assignments and the `default` that leaves identity placement.

Beyond this file, every other caller of `DecodeBlockFrom` has to move too. That means the scan indexer, the threaded split of the scan, and the coder that decodes MCUs again from the index. Any scatter use becomes its own sink. Whether the old name survives as a wrapper depends on the header. If it is removed, the build will find the leftovers.

Tests should pin down that the output bytes are unchanged for every mode, with and without restart markers. They should check that a stream whose DC size is out of range, one whose DC value leaves 16 bits, and one with a bad Huffman code each fail with their own message at the same progress position. They should also check that `codedAsCoder_` is still cleared for a zero coded as a value and for a ZRL not followed by a coefficient, and left set for canonically coded input.